The box blur's fast path has only an SSE2 kernel tested against the reference. We want an AVX2 box blur that gives exactly the same pixels as the reference on every image shape, radius, destination and field mode, with the test suite running both kernels. The AVX2 version should divide window sums by the pixel count quickly, without giving up exact integer quotients. That exactness needs its own direct check across every count the blur can use. A faster blur that drifts by one in any pixel is not acceptable, because callers rely on results matching the reference bit for bit.

Today the blur test in MatchesTheReference goes over a fixed set of shapes, from 1x1 up to 32767x2. For each shape it tries several radii, destinations and field settings, compares the fast result with the reference pixel by pixel, and then checks the in-place case. It runs whatever kernel the process selects, and the failure message does not say which one ran. So an AVX2 blur would either go untested on machines without it or hide the SSE2 path on machines that have it.

For the AVX2 version I plan to keep the horizontally blurred rows in a ring buffer instead of a full intermediate image, and to vectorise across columns eight at a time, then two at a time, with a single leftover column when the width is odd. Both choices add edge cases the current shapes barely reach. The ring only wraps once the height is greater than twice the vertical reach plus two. The column tails only matter at certain widths. I will add a 200x45 shape: tall enough that the ring wraps at the radii we test, with an odd width that is not a multiple of eight, so the eight-wide, two-wide and single-column paths all run. The test loops over avx2 true and false and builds a KernelChoice for each, so both kernels are checked on every shape. The message reports simd::gAvx2 so a failure names its kernel.

For division I want to multiply by a float reciprocal and truncate, rather than do an integer divide per lane, which AVX2 lacks. A plain 1.0f/d can round below the true value and give a quotient one too small. So ReciprocalAtLeast in a new exact_reciprocal header has to return a float no smaller than 1/d, yet close enough that s*r never crosses the next integer for any s up to 255*d. kMaxExactReciprocalCount sets the largest count this holds for. The blur must fall back to another method above that limit, which I still need to wire in where the count is computed.

The new test, ReciprocalQuotientsAreTheIntegerQuotients, checks the property itself and does not depend on images. It covers every count from 1 to 300 and every possible sum for each. It also covers powers of two and their neighbours (511 to 513, 4095 to 4097, 8191 to 8193), where the reciprocal is either exact or just off, a few other values such as 9999, 12345 and 16383, and the maximum constant itself. For each count it runs every sum s from 0 to 255*d and asserts that truncating s*r as float equals s/d.

The test file has to include engine/exact_reciprocal.h. The AVX2 kernel and dispatcher changes go in the engine sources.